The EMF recording canvas, when it replays an embedded metafile, keeps its own copy of the mapping-mode bookkeeping. That copy includes the table that turns each mapping mode into device pixels per logical unit, and it duplicates what the shared map state already computes. The two can drift apart. Record field reads also vary: some go through a local bounds-checked helper and some read raw bytes directly. I want one place that defines the page scale for each mapping mode, and a single rule for every record field read: a field outside a short record reads as zero.

Today `TMapState::Page()` computes sx and sy from `Mode`. It uses fixed metric and English factors times `PxPerMmX`/`PxPerMmY`, and for the isotropic and anisotropic modes the extent ratio. It then builds a `TXform`. The replay code in the recording canvas holds the same switch almost line for line inside its `emitMapping` lambda, working on its own `TPageState` fields. That lambda only needs the two scale numbers, not the whole transform, because it writes its own window and viewport records from them. So it cannot just call `Page()`, and the switch was copied instead.

My plan is to split the scale computation out of `Page()` into a const `PageScale(double& sx, double& sy)`, declared next to `Page()` in the header, and make `Page()` call it before filling in A and D. Nothing about the numbers changes: sx and sy still start at 1, and every case is moved unchanged. The canvas can then hold a `TMapState` inside `TPageState`, set its `PxPerMmX`/`PxPerMmY` from the header, and call `PageScale`. I prefer this to having the canvas pull A and D out of `Page()`, which would also compute origin terms it doesn't want. It is also better than keeping two copies and testing that they agree. Passing output references keeps the call site tiny. Returning a pair would work too, but it doesn't match the rest of the code. The canvas's world transform stays passed through and is not tracked, so only the page part of `TMapState` matters there.

The second strand is record reads. `Apply` defines a local `i32` lambda that returns 0 when `r.Has(off, 4)` fails, while `ReadXform` calls `F32(r.Data + at)` with no check. Once `TRecord::I`, `U` and `F` do the bounds check themselves, reading as 0 outside the record, the lambda is redundant and `ReadXform` gets the same guard. The handlers in `Apply` then call `r.I(...)` directly with unchanged behaviour. A short float read in `ReadXform` gives 0, which the finiteness filter accepts. So a truncated transform record yields a partly zeroed matrix rather than reading past the record, which is the intended short-record rule. The header comment should state that rule for every accessor.

There are edge cases to check. `EMR_SETWINDOWEXTEX` and the other extent records still ignore zero components, so a truncated extent record leaves the old extent alone. The scale records still return early on any zero numerator or denominator. The window and viewport origin records will set a missing component to 0, as they did through the lambda. The isotropic branch still takes the smaller magnitude and keeps each axis's sign.

Tests should pin down a few things. `PageScale` must match the A and D of `Page()` for every mapping mode, with negative sy in the metric and English modes. Replaying an EMF in `MM_LOMETRIC` or `MM_ISOTROPIC` through the canvas should give the same emitted extents as before. A truncated `EMR_SETWORLDTRANSFORM`-style record, and a short `EMR_SETVIEWPORTORGEX`, should read their missing fields as zero without touching bytes past `Size`.